After a run started from a button, the focus should come back to that button so that pressing Enter again runs it again. This fails when the run turns several controls off one after another. The toolkit moves the focus off the first button, then off the next one it landed on, and so on. Today only the first move is credited to the toolkit. The later moves look like a choice the run made, so the focus stays wherever it ended up and is not put back. Every move the toolkit makes should count as its own, and the focus should return to the button pressed.

The `Watch` inside `FocusBack` filters events on only one control: `had`, the control that held the focus. On a FocusOut, and ignoring window switches, it calls `Moved`, passing whether `had` is now disabled. On an EnabledChange in a window that is in the back, it does the same. `Moved` records `moved` and takes `movedTo` from `window->focusWidget()`. Nothing after that watches `movedTo`. Suppose the run then disables that control too and the toolkit moves the focus on again. `movedTo` still names the old place, while the focus is somewhere else. The rest of `FocusBack` probably reads that mismatch as the run having chosen where the focus goes, and so it does not restore `had`. That needs a look.

I want to follow the chain rather than just recheck at the end. While `moved` is true, `Watch` should also filter `movedTo`. If `movedTo` loses the focus while still enabled, the run chose the new place, so `moved` becomes false. If it loses the focus because it was turned off, this is one more toolkit move, and `Moved(true)` records the new place. A control disabled in a back window gives no focus events, so `movedTo` needs the same EnabledChange check that `had` has. Window switch reasons (ActiveWindow and Popup) should be ignored for both controls, so I pull that test out into one helper. `Moved` should remove the filter from the old `movedTo` and install it on the new one only when the move is the toolkit's. It must never touch `had`, because `had` keeps its own filter, and it must cope with a null focus widget. The dispatch in `eventFilter` splits into one handler for `had` and one for `movedTo`. It still returns false, so no events are consumed.

A test should press Enter on each enabled, visible start button of a form, while a dialog hook answers No or Cancel and closes any preview. It should then check that the focus is back on that same button and that the form is still open. For that, the test company needs saved data, so that the start buttons are on.